`zolt op` is about to gain TIFF output, chosen by naming the output .tif or .tiff. An output named like a picture (for example a PNG or JPEG) should not be attempted or half-written. The command should refuse it up front, say which extensions it accepts, and write nothing.

In zoltOp, once the arguments pass the usage check, the output name goes to opRunFile, which will hand it to ZoltWriteImage. That writer picks TIFF for .tif and .tiff, and probably ZOLT for anything else. So a name like out.png would silently produce a ZOLT file wearing a picture extension, or fail late inside the writer. I want to refuse such names before any parameters are parsed or any input is read.

Zolt_tiff.h seems to provide ZoltIsPictureName, so I'll include that header and use it rather than keep my own extension list in this command. The message should name the output and say that zolt does not write pictures, that .zol, .tif or .tiff are accepted, and that nothing was written. It returns 1, not the usage code 2, because the arguments are well-formed and it is the target that is refused.

A test should check that a picture-named output exits 1, leaves no file behind, and that .tif output still works. Whether zolt batch needs the same guard is still worth a look.